Two problems show up when installing zipped files. A file that unpacks to more than 2 GiB cannot be installed at all: the archive entry is refused as too large, even when the manifest allows that size and the disk has room. Separately, when an archive entry is refused in a way that no new download could change, such as a stored entry whose contents are larger than the manifest lists, the installer downloads it again and again until its retry budget runs out. Large zipped files should install exactly. A refusal that is certain should stop the install after one fetch, with the usual corrupt-contents error.

Today the decompressor limits how large an archive entry may declare itself in three ways: what its received compressed bytes can expand to at the ratio, what the manifest's figure allows with slack, and `k_max_entry_bytes`, which is INT_MAX because one unzip read call takes an unsigned count and returns an int. Nothing larger than that last limit is ever read. `read_entry` already reads piece by piece and decides whether to spool by comparing the size against the spool threshold and against `ins_held_bytes` of the manifest figure. The int limit on a single call therefore never needed to limit the entry as a whole. Dropping it lets a spooled entry of any manifest-allowed size be read in pieces. I also want one hold decision, taken from the manifest figure, to replace the scattered threshold and buffer arithmetic.

The retry problem is about classification. Every "too large" refusal (the `-TOO-LARGE` path at line 780, an archive error) probably looks to the downloader like a corrupt download, and a corrupt download is fetched again within the budget. For a deflated entry that is right: the declared uncompressed size is a header field, and damage in transit could change it. A stored entry is different when its compressed and uncompressed sizes agree and the received bytes hold it whole. Then its size is simply what the server has, and every fetch will be refused the same way. I will carry a `settled` mark on the error for exactly that case and have the downloader halt when any record or file carries it.

I am not marking every manifest-size refusal as settled, even though that would be simpler. It would make one damaged deflated header fatal, when a second fetch would probably succeed. The edge cases that stay unsettled are stored entries whose declared sizes go beyond the bytes received, and stored entries whose two sizes differ. Both point to damage, and the decompressor's own test should cover them next to the settled case.

In this spool test file I want two end-to-end checks. The first runs two cases over the same 100,000-byte file with a manifest size of 10 kB. The stored case must be fetched once. The deflated case must be fetched 6 times. Both must end with `run_whole_install` returning 3, the error `ERR_OWN_CORRUPT_CONTENTS`, and the text "The downloaded file has corrupt contents.". The `file_json` extras and the mirror's "stored" handling probably need a look, to confirm they produce a stored entry.

The second check installs a 2,200,000,000-byte file packed as a ZIP64 archive with one stored entry, which the mirror generates as it sends it. The download's spool and the unpacked file sit on disk together. So I check `statvfs` first and skip unless twice the size plus 1 GiB is free, rather than fail on a small machine. I give the run a longer time limit of 600. I expect the install to succeed with one fetch of the zip. Then I read the installed file back in 1 MiB pieces with `pread` and compare each piece against a local generator of the mirror's pattern. That pattern uses pieces of 1,000,003 bytes, each starting with its index in eight little-endian bytes, followed by the multiplicative hash byte. Because 1 MiB does not divide that piece size, the reads cross piece boundaries, and the boundaries get checked too. The final offset must equal the size exactly.

Supporting this needs the POSIX headers for `open`, `pread` and `statvfs`, plus `<cstring>` for `memcmp` and the error-code header. The decompressor test also gains the stored-entry cases and an entry that declares 3 GB but is read into a spool until its bytes run out. That entry must fail as a short read, never as too large. The spool source loses `ins_held_bytes` in favour of the hold header, and the downloader gains the settled check.